Reading a wave file with ltxt records leaves a small text file in the temporary folder for every record that has text. These files pile up and are never deleted, not even when the model is reset. A file with many records needs as many files and descriptors. A read fails outright when the temporary folder cannot be made. Two reads of the same file never compare equal. The ltxt text should simply be part of the model, so reads are repeatable and cost nothing outside memory. A short voza body must also never pick up bytes from the chunk after it.

Today each ltxt record's text is a region, a CDataChunk with its own size. The reader writes the text out to a new file named like DODovi_N.txt in the private temp folder, with owner read and write permissions, and opens the region on that file. CReader tracks these files in madeFiles_ and unlinks them in its destructor unless Keep() is called. A successful read therefore keeps every one of them. Reset does not remove them either, and each read makes fresh files, so RiffWave::ReadRiffWave(path) == model is false for the same path. The text is at most the length of its chunk body, so a file is a heavy detour for a few bytes. It also turns TMPDIR pointing at a non-folder into kCannotOpenFile for a file that is otherwise fine.

I will make CLtxtRecord::text a plain std::string read straight from the body, the way labels and notes already hold their text. CReader then loses madeFiles_, its destructor and Keep(). Equality compares strings, so two reads of one file come out equal, and copying a model copies the strings. I could keep the region and just unlink files on Reset, but that still costs a descriptor per record per copy and leaves equality tied to paths. Memory bounded by the file size is the better trade.

Descriptors matter for the regions that remain too. OpenRegion used to reopen by path and compare identities, which is what raised on a replaced file. I am moving to one shared source descriptor per read, from which raw bodies are copied later. I am dropping the identity check. The test should therefore expect about one duplicate of the data descriptor per model: a read plus five copies should add no more than six entries under /proc/self/fd. It also needs 500 texted records and one empty one, to show that the count does not grow with records.

Edge cases for the text: an ltxt record with empty text must give "", not fail. A labl after the ltxt run must still be read correctly, which shows the stream position is right after each string body. Setting TMPDIR to a regular file must no longer matter. The read should succeed with text "words" and raise nothing.

While here, I want to pin down the voza chunk. Its date, time and comment fields span 50 bytes after a 4-byte version. When the body is shorter than that, the fields should hold what the body has and zeros after it. They must never hold bytes of the next chunk. I probably need to check that the reader pads instead of reading on. For lengths 1, 4, 9, 22 and 53, the test checks voza.size, the concatenated fields and that the next chunk still lands in others. A whole save of a copy should contain "NEXT" only once, and reading the saved file again should give the same comment.

Other tests that built a text region on a text.txt file now assign "labelled" directly. The equality case changes from shrinking the region size to popping a character off the string. Tests that read the text through a region compare the string instead.